The save/load benchmark compares the planner's save and load times against only two baselines: `fs::copy_file` and a copy that reads the whole file, writes it and fsyncs. `copy_file` can run entirely in the kernel, and the fsync copy mixes memory work with disk flushing. Neither shows what an ordinary user-space read-then-write copy costs. That makes the "at most 5× a copy" target hard to judge fairly. The benchmark should report a plain read+write copy alongside the other two, and print save and load ratios against all three baselines in a readable table.

Right now the benchmark times save and load with `Best`, then times two copies. One is `fs::copy_file` with overwrite. The other is `CopyWithSync`, which calls `ReadWholeFile` into a byte vector, opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, writes the buffer and always calls `fsync`. The summary prints save divided by each of those two, but prints load only against the plain copy. The trouble is that these two baselines are far apart for different reasons. `copy_file` may never bring the data into user space. The synced copy adds a disk flush, which is right for comparing with save, since save writes a temporary file, syncs and renames. It is the wrong yardstick for load, which does not sync.

The missing baseline is the copy that a normal program does: read into memory, write out, no flush. Rather than write a second near-identical function, I'll generalise `CopyWithSync` into `CopyThroughMemory(From, To, Sync)`. Both variants then share the read and write path and differ only in whether `fsync` runs. This keeps the comparison honest: the only difference between the two memory copies is the flush. I'll add a short comment saying the synced form matches how the planner's save flushes.

On output, the two-ratio lines become a small table. It has a row for save and a row for load, with a column for each baseline: copy_file, read+write, read+write+fsync. The "target: at most 5" label sits in the header. Load also gets compared against all three. That is slightly odd against the fsync copy, but it is harmless and keeps the table regular. The three copy timing lines get labels saying how each copy is done. The format widths need to line up with the header text. Errors stay handled as before: if `open` fails the copy quietly returns, and a failed write only prints through `perror`.

There's not much to test in a benchmark. I should check that `CopyThroughMemory(..., false)` really skips `fsync`, that all six ratios use the right divisors, and that the columns line up. Separately, `ReadStringInto` in the byte file now clears and appends instead of assigning. That probably lets the string keep its capacity across reuse and may help load times, so rerunning this benchmark is worthwhile.